The game fuzz targets read their level and saved-game input with a hand-rolled "key=value" line splitter rather than the way real save files are read. As a result, the fuzzers never exercise the real parsing of saves and levels. Both parts of the input should go through the same reading a saved game gets, so the fuzzers test what players actually load.

Today this target splits the input at the "--" line. It fills a "matches_d0_lev_1" section (capacity 1024) and a "save_mg_manager" section in a fresh profile file, using FillSection. FillSection cuts each part into lines and sets key and value at the first '='. It skips lines with no '=' or with '=' at position 0. Nothing in this path touches the real parser, and the header comment still describes a "key=value" format. I will rely on the shared saved_section.h reader instead. SavedSection parses bytes into a profile and returns the section, or null when the text does not read as a save. On null the target should return 0 early.

For the level I parse into a scratch parser, then CopySection into the levels file under the expected name. The capacity for that copy is 512. Doing it this way reuses one reader instead of keeping a second, diverging tokenizer. An empty part needs a non-null pointer, so Bytes maps empty text to "". The rows-and-blocks target needs the identical edit. The header's std::string include goes away, and its comment needs updating to mention "key = value" lines. A test or seed corpus should check that a valid save still reaches the game options. It should also check that unreadable save text returns 0 instead of crashing.